The canvas's tool operations take plain ints for frame pinking, frame corner, frame shadow, balloon body type, balloon shadow, text shadow and sticker shadow. Nothing stops a caller from passing a shadow number where a body type belongs, and the valid body-type range is a hard-coded bound. These entry points should take their proper kinds in the interface, so the compiler catches such mix-ups, while behaviour for valid input stays the same.

Today framePinkingChanged, frameCornerChanged, frameShadowChanged, balloonNewWithTypeOutlined, balloonChangeShadowType, balloonChangeTextShadowType and stickerChangeShadowType all take an int and pass it on to the page or the item. balloonNewWithTypeOutlined checks the int against a literal range of 0 to 105 and logs it with %d. I am changing the declarations to FramePinking, FrameCorner, ShadowType, BalloonBodyType and TextShadowType. A range check on a scoped enum is no longer natural, so the type check becomes isEnumValue(type), and the log takes enumIndex(type) so %d still gets an integer. The page and item setters probably need to take the same enums too, which I still have to check. The handle drawing should compare against VertexType::Open and VertexType::Attach instead of the old integer constants. I am keeping align as an int, because it is not part of this pass.

The tests need updating. kSpeech becomes BalloonBodyType::Speech and kFirstSticker becomes BalloonBodyType::Question. The fixture's addItem takes a BalloonBodyType. Literal body types such as 20 are written as BalloonBodyType{20}, and the sticker shadow check uses ShadowType::Side. The tests should still show that exactly 14 items are created before the alert, that the first item's body rect comes from getHeightForWidth with the same type, and that the sticker shadow operation leaves a balloon untouched.